Some Mandarin characters in the spoken replies come out of espeak with the wrong reading. The speech text should give those characters explicit pinyin readings, with tone digits, so the engine says them correctly. Numbers must still be spelled out rather than spoken as digits.

Right now engineText passes the GBK reply through mandarinSpeechText, which spells numbers out, and then converts the result to UTF-8 for espeak. Nothing fixes characters whose default reading in espeak is wrong. I plan to apply withPinyinReadings from the new speech/mandarin_readings.h to the text after the number step. The order matters. If the readings were inserted first, their tone digits would reach the number step along with the reply's own digits, and the number step would probably read them as numbers and spell them out. With numbers handled first, the tone digits reach the engine as digits, and I'll say that in a comment.

This breaks the quality test's rule that no digit reaches the engine. That test should now allow a digit only if it is a single tone digit from 1 to 5 directly after a lowercase letter, as in "qi2 duo3". Any other digit still fails. The test keeps checking that the phonemes are non-empty and that espeak does not mark a switch to another language, which covers the risk that pinyin syllables get read as English.